The dispersion window cannot vary the new flight inputs. Crosswind and launch azimuth should get tolerances, defaulting to 2. So should the wind profile: its speed factor at 20% and its direction at 15. That way a Monte Carlo run shows how landing spread depends on them. The pad's location should get no tolerance, because it only moves the map, not the flight. If a wind tolerance makes no sense for the current inputs, for example a profile tolerance with no profile set, starting should refuse with a message naming the tolerance concerned.

Today the window builds one tolerance row for every decimal field in kFields, plus a fixed row for the thrust factor. kHints supplies the default shown for each option. New decimal fields are now in kFields: crosswind, launch azimuth, and the pad's coordinates. The coordinates only place the ground track on the map, so a blanket fkDecimal test would give them a tolerance that means nothing. I filter on the field's varies flag instead of naming the coordinates. That keeps the decision next to the field's definition. I add hints for crosswind and launch-azimuth, and two fixed rows after thrust for TFlightInputs::windScale and windDirection, with their own hints.

Some wind tolerances depend on the nominal inputs. Varying the profile's scale or direction with no profile set is probably meaningless, and plain wind may need to stay at 0 while a profile is used. WindVariationProblem, given setup.nominal and setup.variations, returns a message when something conflicts. I call it after the per-field parse checks and before TRun is built, so nothing is flown. Its message starts with the option name followed by a space. I match that prefix against names_ to find the caption for the failure box. If nothing matches, the caption is empty, but the box still shows.

A test should check three things. No row exists for the pad's coordinates. The new rows appear with their defaults. Starting with a profile tolerance and no profile shows the box naming "Facteur de vent (profil)" and does not start a run. The message format of WindVariationProblem itself still needs a look.